The output-format test file does not match the project's formatting conventions. Its own header, "cli/output.h", sits among the other project includes instead of coming first, and a few initializer lists are wrapped or aligned by hand in ways the formatter would lay out differently. Please bring the file in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file covers which text selects which env output format and the exact bytes each one produces. Right now "cli/output.h" is included after gtest and "captured_console.h", next to "support/subprocess.h". The formatter is probably set up to put a file's main header first, in its own block, so it wants that include moved to the top. The aligned KeyValues initializer in Sample() also has column spacing the formatter computes differently. In the INSTANTIATE_TEST_SUITE_P list, two SelectCase entries are broken across lines by hand. One is the "x yamlhead= yamlhead=a_b-c.9 yamlhead=z" case. The other is the "yamlhead=kubernetes-configmap" case.

I'll apply the formatter's layout and not hand-tune anything. It moves the main header into its own leading group, separated by a blank line. It redoes the alignment padding in the KeyValues braces. It packs the three arguments of the first long SelectCase onto one continuation line, and it puts one argument per line in the second, since those arguments don't fit on one line. Fixing these by hand would just drift again, so running the tool is the choice that holds up. The comment saying yamlhead comes first in the table stays where it is.

Nothing semantic may change. Every string literal, expected match and group vector must be byte-for-byte identical, because these tests pin down exact selection results. Include order should not matter as long as the header is self-contained, and putting it first checks exactly that. There is nothing new to test. The existing suite should still pass unchanged, and a format check on this file should now be clean.